The primary window tests look up the scan diagram page by the object name "scan_diagram_frame". The page's object name is now "scan_diag_frame", matching "measure_diag_frame". The tests need to expect the current name so they pass and keep checking page order and navigation correctly.

The test file keeps a `pages_with_scan` list of expected page object names and compares it against the window's pages. It lists the scan diagram page as "scan_diagram_frame". In `scan_pages_arrive_when_connected_later` it clicks `tab_scan_diagram_btn` and checks that `current_page(&window)` returns that same string. The page is probably now built with the object name "scan_diag_frame", in line with "measure_diag_frame". If so, both the list comparison and the per-click check fail even though navigation works.

The fix is to update both expectations to "scan_diag_frame". The tab labels in `tabs_with_scan` ("Scan Diagram") and the button name `tab_scan_diagram_btn` stay as they are, since only the frame's object name changes. I should search the test file and the window code for any other "scan_diagram_frame" literal. After the edit, the tests should still confirm that clicking the scan diagram button reports `tab_index_scan_diagram` and lands on the renamed frame, and that the page order is unchanged.